The test suites each carry their own helpers for temporary folders and for reading and writing whole files. The updater tests use updatetest::WriteAll and ReadAll, while other suites use miravelo_test helpers or raw ofstream and mkdtemp. The suites should share one set of helpers, so fixtures stay consistent and duplicated setup code can go.

In this test file the version-file cases write their fixtures through updatetest::WriteAll, which a using-declaration at the top brings in. It is used in VersionIsTheLastLineLessItsFirstCharacter and in the fixture's VersionFile helper. The fetch tests elsewhere use the same updatetest trio of WriteAll, ReadAll and Entries. Meanwhile the miravelo and hostsim suites already spell the same idea as WriteFile and ReadFile, or hand-roll mkdtemp with SetUp/TearDown. The shared helpers now come from test_files.h and temp_folder.h, and they are reached unqualified. So here I drop the using-declaration and call WriteFile in both places, with the arguments unchanged.

What still needs a look is whether this file gets WriteFile through an include it already has or needs test_files.h added, and that folder() keeps working. Nothing about ReadLocalVersion or CheckNewVersionAt changes. The existing tests should pass as they are, which shows the new writer truncates and rewrites the file exactly as WriteAll did across the repeated cases.